The editor dialog's two video panes need a way to draw a mixer bitmap over the video. The bitmap covers the whole pane, its colour-key pixels are see-through, and it is drawn at a chosen opacity. It must show even before any picture has arrived. The dialog also needs to know exactly where the picture sits inside a pane, in letter-box mode, so crop marks and mouse tracking line up with the video. Today the renderer offers neither.

Right now the renderer only paints the latest converted image, placed by Placement within m_destination or the window rect. If there is no image it fills the border and returns. I'll add a user-interface-thread overlay, m_overlay, with its opacity. SetAlphaBitmap converts the bitmap to ARGB32 and zeroes every pixel whose RGB equals the key, so the key pixels become fully transparent. A null bitmap clears the overlay. After setting a bitmap I call update on the window; clearing it does not. RepaintVideo then draws the overlay over the whole target at that opacity after the picture. When there is no image yet it still draws the overlay. Pre-processing once is better than masking at paint time.

PictureRect has to work before the first picture exists. In that case it falls back to the coded size, m_stride × m_height, and then to the target's own size. That read happens on the UI thread while Show on the streaming thread relies on those fields, so they become atomics. Show loads them once into locals so one picture uses a single consistent layout. Tests should check the key pixels come out transparent, that a null bitmap clears the overlay, and that PictureRect letter-boxes correctly both with and without an image.